The preference tests check the same promise twice: an empty settings store and a hand-damaged one should both read as defaults, yet they sit in two separate test cases. The empty-store case also checks the outline colour twice, once on the controller and once on the global outline. I want one test that covers both kinds of store and checks only the outline colour that loading actually applies, so the suite is shorter and says what it means.

Right now EmptyStoreGivesDefaultsAndTheBlackFeltOutline opens a QSettings at settingsPath(), loads it into a fresh JPPrefController and checks four things: valuesOf against kDefaults, that websiteZipName is empty, that outlineKolor is 0x64808080, and that KolorFromColor(OutlineColor()) is 0x64808080. Just below it, HandDamagedSettingsFilesReadAsDefaults uses loadRawSettings to set every key to the same raw text and expects defaults back. Both cases test one rule, that a store with nothing usable in it falls back to defaults. So I'll fold the empty case into the damaged one as its first step and rename the test to EmptyOrHandDamagedSettingsFilesReadAsDefaults.

I'll put the empty store in its own block. Its QSettings on settingsPath() then goes out of scope before loadRawSettings sets up its own reader, which I expect uses the same path, so the two don't overlap. I'll drop the outlineKolor check. The controller's stored value only matters through what loading does to the global outline, so I'll keep the KolorFromColor(OutlineColor()) assertion and give it a message saying loading outlines the black felt. The default checks (kDefaults, empty zip name) stay exactly as they are. The empty store has to be checked first, ahead of the damaged loads. Then its outline assertion reflects that load alone and not anything a later load changes.